The settings store's write and delete operations report only success or failure as a plain bool. Callers such as the app, device and recent-files settings combine those bools and then invent a generic write failure themselves, so the real reason a write was refused is lost. I want the store's mutating operations to return a proper settings error status that callers can pass straight up. The in-memory store used in tests should report a write failure when it is read-only, and tests should check write results instead of ignoring them.

Right now MemorySettingsStore's writeDword, writeString, writeBinary, deleteValue and deleteKey return false when m_readOnly is set and true otherwise. The save paths in AppSettings, DeviceSettings and RecentFiles fold those results together with `ok &=` and turn a false into Failure(SettingsError::WriteFailed) at the end. The saveFields helper does the same. The bool carries no reason, so every caller has to pick an error on its own, and any more specific error a real backend could give is flattened. Test setup code also calls these writes and ignores the result.

I will change the interface so these operations return SettingsStatus. The in-memory store then returns Failure(SettingsError::WriteFailed) when read-only and an empty status otherwise. Its behaviour stays the same: deleteKey still removes the key, its "/"-prefixed descendants, or everything when the key is empty. Callers have to combine several statuses. I don't want to return early on the first failure, because the bool code tries every write anyway, and stopping partway would leave fewer values saved. So I'll collect them with a keepFirstFailure helper that keeps trying every write but keeps the first error. saveFields returns the running status, and each save() returns it directly.

The header overrides have to match. Any other SettingsStore implementation, such as a registry-backed one, probably needs the same signature change, and I still need to check for it. Tests should wrap setup writes in EXPECT_TRUE, which assumes SettingsStatus converts to bool for success. A read-only store test should show that save() reports WriteFailed and still attempts the later writes.